The simulated camera's lens-cap and flat-field scenes have no tests, yet the flat-field references depend on how they behave. A dark frame should show per-pixel offsets of 12 to 28, averaging 20, with noise of 4 on top. A flat field should sit at the requested level plus that offset, with only slight vignetting in the centre. If either drifts, reference generation quietly goes wrong, so a test should lock both behaviours down.

The scene source can already render lens-cap and flat-field content, and the neighbouring tests cover things like noise deviation. None of them covers the dark offset or the flat level, and the flat-field calibration relies on both. I want a test that renders both scenes on the full 1024 x 1024 sensor with default settings, so the numbers match what the calibration actually sees.

For the dark frame I skip defect pixels using the existing isDefect helper, because stuck or hot pixels would distort the statistics. The offsets are spread uniformly over 12..28, a width of 16, so their variance is 16²/12. Adding the read-noise variance of 4² gives the expected standard deviation. The mean should be close to 20. A ceiling of 52 (28 plus six sigma of noise) catches wild values without becoming flaky. With about a million samples, a tolerance of 0.5 on the mean and the deviation is generous.

For the flat field I set flatLevel to 2000 and average the central 128 x 128 block, rows and columns 448 to 575. Vignetting is weakest there, so the average should be about 2000 plus the 20 offset, minus a little. A tolerance of 15 allows for the vignetting. A separate check that the average stays above 2000 pins down that the offset really is added and that the centre is not dimmed too much. The frame buffer is reused between the two renders, which is fine because render overwrites every pixel. That is probably true, but I should confirm it.